The end-to-end test for input configuration opens the lookup table editor from the channel configuration flow and then cancels it without touching anything. It never checks that a voltage cell can take the input's present voltage. That feature is offered from the cell's context menu as "Set to current input voltage", and it has only been tested against a hand-built frame. The end-to-end run should prove it works through the real menus, fed by the chain simulator. It should take the live reading into a voltage cell, commit it, and confirm that the table holds that voltage.

At present the "lookup table editor, cancelled" step in InputConfigEndToEnd waits for the CLookupTableDlg modal, grabs a screenshot into tableShot, and rejects the dialog. Nothing is edited, so the live-voltage path is exercised only by the dialog-level test. That test supplies its own InputPageHooks with a fixed SampleFrame: code 307 of 1024 steps, which gives 1.500 V. What it does not show is that the dialog opened from the real menus is wired to the running chain, so that the menu entry is enabled and fills in a real reading.

Within the existing step I want to act the way a user would. RowRect(1) gives me row 1, which the dialog-level test treats as the first point. I double-click near the right edge of that row, where the voltage column is, by sending MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to List(). After that, VoltsEditor() should be visible. I use CreateVoltsMenu() rather than trying to pop up a real context menu, because a real popup would block inside a modal driver step. The returned menu goes into a unique_ptr so it is freed. I then look for the action by its user-visible text.

Timing is the edge case that matters. The action is enabled only once the chain has sent a reading, so early in the run it may still be disabled. In that case the step should press Escape to close the editor and return false, which lets the driver retry until its 5000 ms limit instead of failing outright. It must also cope with a null menu; the value column gives no menu, so iterating over an empty list keeps the step safe. I need a small Key helper that sends a QKeyEvent press, because this file has no QTest keyClick in use. That also means new includes: QKeyEvent, QMouseEvent, QMenu, cmath and memory.

When the action is enabled I trigger it, save editor->text() into liveVoltsText, take the screenshot while the edited value is on screen, and commit with Return. I read back from Table(). The default guess is Point(0).volts. Committing a voltage could plausibly reorder points, so I also scan every point for one within 0.001 of the parsed text and take that one if found. After that the dialog is rejected as it was before, so Cancel still leaves the channel unchanged.

The assertions stay outside the driver, next to the others. The text is formatted as "%.3f" of a voltage that probably lies between 0 and 10, so I assert its length is exactly 5 characters, for example "1.500". I print the text with the assertion so a failure shows what was read. I then expect tableVolts to be within 0.001 of the parsed value. This covers three things: the enabled state depends on a live reading, the editor shows the value to three decimals, and Return stores that value in the table.

I am not asserting a particular voltage, because the simulator's reading is not something this test controls. The exact figure is already pinned by the dialog-level test. This one checks the wiring and the round trip. The step's description changes to say what it now does. Whether the configure page really passes live hooks into the dialog is something this test will reveal; if it does not, the step will time out with a clear label.